File and folder names that contain characters like "<", ">" or "&" show up wrong in the title line: a QLabel may treat the name as rich text, and the tooltip with the full path may be read as markup as well. Names should always show literally, exactly as they are on disk.

Right now TitleLineView puts m_text, elided with ElideMiddle to the label's contents width, straight into m_label with setText. Its tooltip is the raw m_text, set only when eliding actually shortened it. QLabel defaults to Qt::AutoText, so a path that happens to look like HTML, for example one holding "<b>", gets rendered as formatted text. Tooltips use the same rich-text detection. The same problem turns up across the UI wherever names and paths are shown: breadcrumbs, tab chips, the sidebar, message boxes, preview labels. So I'm fixing it the same way everywhere.

For the label itself, the right fix is setting Qt::PlainText once in the constructor. Escaping every setText call is more work and easier to get wrong. The elided string keeps its "…" and no escaping is needed. A tooltip has no format setting, so there I wrap m_text in Qt::convertFromPlainText, which needs QTextDocument. The empty tooltip still goes out as an empty QString. A test should set a path containing "<b>x</b>" and "&" and check that shownText() returns it literally, and that the tooltip, once elided, does too.